The map view sizes its scroll ranges with bare numbers for screen width and height, 256 and 224, and for the 32-pixel metatile step. Other map code spells out the same geometry in its own way. The view should use the game's single shared definition of screen and cell pixel sizes, so the geometry cannot drift between places.

Today MapView::updateRanges builds two scroll-bar entries. The map size is screensWide_ times 256 and screensHigh_ times 224, and the page step uses those same numbers. The single step is 32 times zoom_. These numbers are the screen and metatile pixel sizes, written out by hand. Elsewhere the grid lines, the compare panel, the shared-screens layer and the script context each repeat the same geometry through their own literals or older rom constants. I want one source. The game layout header already has kScreenColumns and kScreenRows, so it is the natural home for a metatile pixel size, with the screen width and height derived from it. That beats adding a view-local constant, because a local one would only be one more copy.

In this file I include the layout header and swap the literals for the layout names. Behaviour must not change: 8×32 is 256 and 7×32 is 224. The scroll maximum still comes from zoom::scrollMaximum, and the bars are still enabled only when the maximum is positive. The layout pin test should fix the new constants at 32, 256 and 224, so that the derivation cannot silently shift the view's ranges.